The store reports failures in two separate vocabularies, one for reads and one for writes. A read hands back its cause through an out-parameter next to an optional document. Each vocabulary has its own text header, so a tool that both reads and writes includes both and matches two enums. Some store results are also easy to drop without a word, such as whether the data folder could be made. I want one failure vocabulary for the whole store, with results that carry either the value or its cause, and one place that turns a cause into French text. Every discarded outcome should be a visible, explained choice.

In the contacts tool, exportCalendar declares a ReadFailure set to None, passes it into readSnapshot, and gets back an optional IniDocument. If the read fails because the file is Missing and no data file was named on the command line, it emplaces an empty document. Any other failure is refused through reasonFor(failure). After writing the calendar it compares written.failure with WriteFailure::None. importContacts calls createPrivateDirectories on the default data file's parent folder and ignores whatever that returns. The tool includes both read_failure_text.h and write_failure_text.h only to reach the two reasonFor overloads.

With the store moving to a single result type and a single Failure enum, this file has to follow. readSnapshot now returns the document or its cause directly, so the out-parameter goes away. The "new user" case becomes an assignment of an empty IniDocument when the failure is Missing and options.dataFile is unset. The refusal takes its text from read.failure(). The export check compares against Failure::None, and the two text headers shrink to failure_text.h. The user-facing messages themselves keep their wording. The behaviour stays the same: a data file named on the command line must still exist, and only the default file may be absent.

For createPrivateDirectories I could refuse early when the folder cannot be made. I don't, because the import's commit into that folder fails anyway and reports the precise cause through outcome.stored and its refusal. A second, earlier message would only duplicate it. So I discard the result explicitly with std::ignore, which needs the tuple include, and add a comment saying where the failure surfaces. The startup code does the same for its directory and its compaction commit, and turns adoptPendingFile's result into a bool. The reminders tool gets the same readSnapshot rewrite, so the tools stay consistent.

Tests should pin down that each failure maps to the right cause, especially the renamed ones such as DirectoryMissing, NotARegularFile and PermissionDenied. A result should convert to true exactly when its failure is None. Each cause should yield a sensible French reason. For this tool, exporting with no default data file should produce an empty calendar, while a named but missing data file should be refused with the "missing" reason.